The set-journal recovery code talks to the operating system directly. It stats, opens, reads, writes, syncs, renames and unlinks files itself, and it resolves paths, reads the clock and the process id on its own. Because of that, tests cannot simulate failures such as an unmounted share, a rename refused part-way through a set, a short write or a foreign host's stale journal, and cannot control the time. Every system access in this part of the saving code should go through the project's replaceable file-system layer, so tests can inject faults and a fake clock. Behaviour on a real system must not change.

Right now the journal code calls the system directly: ::lstat, ::stat and ::fstat, ::pread and ::write, ::fsync, std::rename and ::unlink, ::open and ::close, and ::opendir/::closedir. It also calls std::filesystem::weakly_canonical and fs::canonical, std::time(nullptr) and ::getpid(). None of these can be intercepted. Recovery has awkward branches that are hard to reach on a real disk. FinishJournal can fail a rename or unlink in the middle of a set. UnreachableFolder handles a folder that cannot be opened. JournalEnded and OwnerMayRun judge a journal from another host by whether it has gone an hour without changing. WriteCopy handles short writes and fsync errors. The project already has a file_system header with an in-use instance, FileSystemInUse(), so I route everything through it instead of adding more test hooks like gRecoveryHook.

I map each call directly onto a method. lstat becomes LinkStat, stat becomes Stat and fstat becomes OpenStat. pread becomes ReadAt, write becomes Write and fsync becomes Sync. Rename, Unlink, Open and Close keep their names. The clock becomes WallTime and the pid becomes ProcessId. Error handling keeps relying on errno, so the layer has to keep the POSIX convention of returning nonzero or -1 and setting errno. That matters in several places. In ReadAt's EINTR loop, the loop still retries on EINTR. WriteCopy treats EINVAL and EROFS after fsync as harmless. In FinishJournal, the saved err comes from errno right after the call.

Two std::filesystem uses change shape. Resolved now asks ResolvedAsFarAsItExists and no longer falls back to the input on an error_code. The fake must keep the rule of returning the path unchanged when resolution fails. FinishJournal had inlined the same weakly_canonical logic, so I make it call Resolved and drop the duplication. In SetJournal::Write, fs::canonical with ec.value() becomes RealPath, which returns a bool and a string, and the reason takes errno. RealPath therefore has to set errno on failure, or the message loses its cause.

UnreachableFolder only opened the directory to learn whether it is readable. I express that as List into a vector and ignore the entries. Listing reads more than opendir did, but it stays within the layer's vocabulary and lets a test refuse the folder. errno still has to be captured before Resolved runs, because Resolved can disturb it.

In Examine I fetch FileSystemInUse() once into a local, because open, stat and close on the same fd must go to the same instance. Elsewhere I call it inline. The sites I touch in this file still need a check that the instance cannot be swapped between an Open and its Close, for example the fds_ kept by SetJournal across Write and Remove. I also need to look at the other helpers used here, such as SyncDirectories, FolderHeldHere, StartTimeOf and the code that opens the temporary in WriteCopy, in case they still call the system directly. And I need to confirm that ProcessId returns long, to match the comparison with owner.pid.

Tests should pin down several things. With a fake WallTime, a journal owned by another host counts as ended at 3600 seconds since modification and not one second before. A Rename failure in FinishJournal keeps the journal and reports the resolved path with the right errno. A refused List gives the folder's system reason. A failed Sync with EROFS is still accepted. Finally, with the real file system, existing recovery tests keep passing unchanged.